When the tray is created and no tray host is listening on the bus, the indicator's fallback path reads past the end of the icon theme's search path. The cause is that the tray icon is registered as an icon name plus a theme directory. The tray should still show the default window icon written to its own file, and this fallback must not misbehave. The test should also confirm that the written icon really matches the default window icon.

Today build_tray_icon takes the stem of the icon file as the icon name and its parent directory as the theme path, then passes both to app_indicator_new_with_path. When no tray host is present, the indicator's fallback reads past the end of the icon theme's search path whenever a theme path is set. So I want no theme path at all. I'll pass the absolute file name as the icon name through plain app_indicator_new. Keeping the theme path and working around the fallback is not an option, because the fault only shows up when a theme path exists. I'll leave a comment there so nobody goes back to the name-plus-path form.

The test in Tray currently asks the bus for IconThemePath and checks that tray_id + ".png" exists in that directory. That property no longer carries the location, so the test should read IconName and treat it as a path whose filename is tray_id + ".png". Existence alone is a weak check, so I'll also load the file with gdk_pixbuf. It should be 16 by 16 with alpha, and its pixels should match shell::default_window_icon(app.handle()).rgba. I compare bytes only when the rowstride is 64, meaning tightly packed 16×4 bytes. Otherwise a padded row would misalign the comparison, and in that case the test should fail rather than compare garbage.